The frequency scan window is an empty stub: it has only a title and no content. It needs its real form built, and it should open centred on the main window. Its global pointer should also stop pointing at the window once that window is destroyed.

Right now the TFFRSCAN constructor sets the object name and the window title "Frequency scan", then assigns the global FFRSCAN. It builds no child widgets, so the window opens blank. There is no destructor, so FFRSCAN is left dangling once the window is destroyed. Nothing places the window either, so it opens wherever the window manager puts it. The channel scan window, TFCHSCAN, declares a BuildForm helper and a showEvent override. I'll give the frequency scan window the same structure so the two stay alike. The constructor will call BuildForm, which should also take over setting the title. That means the header needs matching declarations.

In showEvent I'll call CentreOnMainWindow only for non-spontaneous shows. A restore from minimise arrives as a spontaneous show, and it must not snap the window back after the user has moved it. The destructor clears FFRSCAN only if it still points to this, so a newer instance isn't wiped out by an older one. A test should check that the window centres on the first show and keeps its position after minimise and restore. It should also check that FFRSCAN becomes null after the window is deleted.